The service refuses to start unless it has at least four users' worth of tool threads (four times the per-user call cap). That is too strict for small deployments that only need one user at the cap. The floor should come down to one user's cap, and the budget comment should say what the tool threads' share still guarantees.

Today kFewestToolThreads is 4 * kToolCallsPerUser. The comment explains the budget: after the process, the kept outgoing connections and sign-in take their share, at most a quarter of what is left goes to the tool threads' requests. That leaves every tool call a client connection, with as many again for everyone else. So the floor is four users at their cap. I want one user at the cap to be enough. I am setting the constant to kToolCallsPerUser alone rather than picking some other multiple, because one user is the smallest setup that still lets a single user use their whole allowance.

The comment needs the new guarantee: with the quarter rule, client connections keep at least six for each tool thread. Wherever the startup check compares the available budget against kFewestToolThreads probably needs a look. It should still refuse below the new floor, and any message that mentions four users should be updated. A test should check that startup succeeds with exactly kToolCallsPerUser tool threads and fails with one fewer.